Several places in the codebase check whether a path begins with a drive letter and colon, and each does it with its own private helper or with locale-dependent `<cctype>` calls. These copies should be folded into one shared ASCII-only check, so that drive detection behaves the same everywhere and does not depend on the locale.

In the chart copier, `TChartCopier::Check` refuses a job whose source is on drive C. It does this by passing the first character through `std::toupper` with an `unsigned char` cast and comparing it to 'C', and it checks that the second character is ':'. That is the only reason the file includes `<cctype>`. Elsewhere, three files each define a local `isDriveForm` (or `isLetter` plus `isDriveForm`) that does the same ASCII range test. Those copies are going to a shared `IsDriveForm`, which probably lives in `os/drives.h`, and a new `isAsciiLetter` is going into the ascii-text header next to `lowerAscii` and `upperAscii`.

For this file I switch the C-drive test to `os::upperAscii`, include `os/asciiText.h`, and drop `<cctype>`. I keep the explicit 'C' comparison here rather than calling `IsDriveForm`, because this check only cares about one particular drive. `upperAscii` gives the same result for 'c' and 'C', and the ':' check stays as it is. Tests should confirm that "c:\x" and "C:\x" are refused with `SourceOnC`, that "D:\x" and a one-character source are not refused, and that a non-ASCII first byte never counts as C.